The SMTP session builds its EHLO and MAIL FROM commands in several separate places. Each place sets the state and formats the line again, and onReply computes the sender line on every reply, even replies that never use it. This duplication makes it easy for the copies to drift apart. Each step should be defined once, with no change in what is sent over the wire.

Today two places send EHLO: the Greeting branch of onReply and the encrypted handler in connectNext. Each one sets m_state to State::Ehlo and calls command("EHLO " + localHostName().toUtf8()) by hand. MAIL FROM is built in two places. At the top of onReply there is a local mailFrom that formats "MAIL FROM:<...>" from MimeMessage::headerText(m_mail.from.trimmed()) on every reply, and only the Password branch uses it. The end of afterHello formats the same string again by itself. If one copy of the format changes and the other does not, the session could send two different sender lines depending on whether login happened.

My plan is to add two private members, ehlo() and mailFrom(). Each sets the state and sends the command, and I declare both in the header next to afterHello. The callers then just call them. A named member is a better fit than a shared string variable or a lambda, because afterHello and onReply both need it and the state change belongs with the command. I also have to drop the local mailFrom in onReply, since it would hide the new member. Behaviour should stay byte-for-byte the same. A test should check that after a 220 greeting, after a TLS handshake, and after a 235 auth reply, the session sends exactly the same EHLO and MAIL FROM lines as before and lands in the same states.